The claimed-file suffix is defined twice: once as a dotted constant in the claim-record code and again as a bare extension in the pipeline header. The pipeline also works out a taken-back file's own name by trimming that suffix itself. Both definitions must agree, so one owner is wanted, and a taken-back claim should report its own name directly. A record should also survive a passing failure, such as an I/O error or no descriptors left, so a later run can still give the file back.

Right now `kClaimSuffix` (".stp") lives in the record code, and `kClaimedExtension` ("stp") lives in the pipeline header. `GiveBack` strips the dotted form to get the restored name. `TakeBackAbandonedClaimsOnce` strips the bare form plus one character to get the same name again. I'll move `kClaimedExtension` into this header and make the pipeline header include it, so there is one source. `GiveBack` will fill a new `original` field, claimed minus the extension and its dot, and use it as `restored`. The pipeline then reads `taken.original` and stops recomputing. I'll also drop `Recorded()`. It probably has no callers, but that still needs a check, and its mention in the constructor comment goes with it.

`GiveBack` currently deletes the record whenever `ClaimFile` fails with anything other than `ERROR_LOCK_VIOLATION`. That throws records away on passing errors. I'll delete only when no claimed file of ours is there any more. Not-found and path-not-found errors mean it is gone. `ERROR_CANT_RESOLVE_FILENAME` and access-denied mean something else, such as a link or a folder, sits in its place. Everything else keeps the record. Tests should pin down that `original` strips exactly ".stp`, that a held or transiently failing file keeps its record, and that a missing file drops it.